A second start of the game in a folder where a game already plays should bring that running game to the front instead of opening another one. Today main checks for this before the game starts up and marks the window afterwards, so start-up itself never knows about it and tests have to set the mark by hand. The folder's identity is also squeezed into handle-sized numbers, which may not hold all of it. The game's own start-up should take care of both finding a running game and marking its window, keyed on the folder's full identity.

Right now main stats the folder, calls bringGameToFront with its FileIdentity, and, once startUp succeeds, calls markGameFolder on the form. The mark is two window properties whose values are volume() and index() cast through uintptr_t to HANDLE. Where uintptr_t is narrower than 64 bits this probably truncates, so two folders could share a mark. A volume and index of zero would also look the same as a window that carries no mark at all. And because all of this sits in main, Form1's start-up can't order it against its own checks, and the window test has to call markGameFolder itself.

I'll have the window interface offer answerLaterStartsIn and bringToFrontGameIn, so start-up can look for the running game and mark its own window. main then only has to see that the window ended, and its comment should say so. The mark becomes a single property whose name is "SteinfallFolder " plus the widened text of the identity, with the form as its non-null value. A window either carries that name or it doesn't, so nothing gets truncated and zero has no special meaning. Named properties must be removed before the window goes, so Win32Window keeps folderIdentity_ and passes it to unmarkGameFolder at WM_NCDESTROY. When no folder was marked, that is an empty string, and removing a property the window never had should do no harm.

The header drops FileStatus.h and takes std::string. The test should compare identity.text() and no longer mark by hand. It checks that start-up's own mark makes bringGameToFront succeed for the folder, fail for another, and bring the form to the foreground.